The signature-reader fuzz target carries its own Base64 decoder, built directly on libsodium, to recognise the genuine signature lines in whatever text it is fed. That second decoder can quietly drift from the rules the reader itself applies to Base64, such as which white space is skipped and what counts as a complete decode. The harness should judge "same bytes" exactly as the minisign code does, so a failure reflects a real bug rather than two decoders disagreeing.

Right now the harness defines a local from_base64 that calls sodium_base642bin with the original variant. It ignores space, tab, CR and LF, and rejects any input that is not consumed to the end. has_line_of runs it on both the wanted line and each line of the text and compares the optional results. The entry point uses it once more to try reading the whole signature as Base64 of the signature text. The oracle is only as good as that helper's agreement with the reader's own decoding. I'd rather reuse qvx::minisign::decode_base64, which the library presumably already uses, so the two cannot diverge. Once nothing else in the file touches libsodium, the sodium.h include can go.

I need to confirm that decode_base64 takes a string_view and returns something like std::optional<std::string>, because the == comparisons in has_line_of and the decoded && dereference rely on an optional whose nullopt compares unequal to a real value. I also need to check that it is declared in a header this file already includes, and that it keeps the same white-space and trailing-garbage behaviour. If it is stricter or looser, the "genuine" check changes meaning. Two cases deserve attention: an empty line, where both decoders may yield an empty string, and a whole-file decode that fails. The fuzz target itself should still pin that every accepted text contains both genuine lines.